The intensity test still reads the selected sensor port through the shared connection manager. Other pages now take the port choice from the sensor memory side. This one has to follow them so it no longer depends on the connection manager and reads the same port as the rest.

Today IntensityTestSub loads the record for d_.context().connection.selectedSensor(). It reaches through the page context into the connection manager only to learn which sensor port is chosen. The related code is being moved onto a separate port-choice object. The memory controller builds its own ports_, the TIR loader and diagnostics ask an optional ports_, and the TCC launcher goes through memory->selectedPort(). So the connection manager's copy of the selection is probably going away, or at least stops being the source of truth. If this file keeps reading it, it could disagree with what the calibration page shows, or stop compiling.

I'll ask d_ for selectedSensor() directly and drop the ConnectionManager include. That keeps the knowledge of where the port comes from inside d_ rather than spread across callers. d_'s class probably needs that accessor added if it doesn't exist yet. It should also cover the case where no port-choice object is wired in, the way the TIR diagnostics fall back to port 1. A test should check that the record loaded is the one for the port picked in the sensor selector. It should also check that a missing record still ends the sub quietly.